When a service is registered with an unquoted image path that contains a blank, the launcher misreads its own command line. It takes part of the path as the program name and the rest as arguments. The service command is then misparsed, and the child process gets a wrong program path and stray arguments. The launcher should find its real arguments however the path was registered.

Today commandLineTail ends the program name at the first character of code 32 or below outside double quotes. The wide path in runGeneralPath and makeChildCommandLine does the same thing: it splits the whole line and drops the first word. The service manager runs an unquoted image path as it stands, blanks included. For such a path, the first "word" is only a prefix of it, and the remainder leaks into the arguments. makeChildCommandLine even takes programPath from that first word. My fix is to compare the line's start with the executable's own module path. The comparison is case-insensitive for ASCII, and I accept the match only if the whole path matches and a character of code 32 or below follows it. In that case the program name ends after the path. Otherwise I keep Windows' quote rule.

I put this in one templated helper in the command-line formatting code, for both narrow and wide text. commandLineTail becomes a thin wrapper over it, with an overload that takes the module path. The callers pass getModulePath or getModulePathW. makeChildCommandLine takes programPath straight from getModulePathW. Tests should cover these cases: a null line gives "", an unquoted path with a blank, a quoted path, case differences, a path that is only a prefix of a longer word, and a null or empty modulePath falling back to the old behaviour.